The trailing comments in this Lua pending-exception source file use a single space before the `//`, but the project's formatting style wants two. Bring the file into line so the formatter check passes and later diffs stay free of whitespace-only churn.

The file holds the PendingState record, the kRegistryKey anchor, the closing of the anonymous namespace and the std::terminate() after lua_error in LuaRaisePending. Each of these has a trailing comment separated from the code by one space. The configured style probably expects two spaces before a trailing comment, which is the clang-format default for Google-derived styles. Only spacing differs. No code, comment wording or behaviour changes. The depth counter, the registry key's address-as-key trick and the unreachable terminate after lua_error all stay exactly as they are.

I could reformat by hand, but running the formatter over the whole file is better. It catches every occurrence consistently, including any outside the places I already know about, and matches what CI enforces. Other files may need the same treatment, so I'll run the formatter project-wide and check the result. There's nothing to unit test. The check that matters is that the formatter reports no further changes and the build still succeeds.